The export guard is assembled twice today. The GUI and the command line each attach a review callback and a snapshot step to the transfer run by hand. Each also applies its own rule for when a snapshot's values go back whole: the GUI checks for an opened snapshot, and the command line checks its snapshot flag. Because of this, the two front ends can drift apart, and the wiring cannot be tested without a front end. The guard should be built in one place from what the caller supplies: its review, its snapshot folder, identity and comment. A snapshot's export should always go back whole, and this should be testable in isolation.

Right now MainWindow::RunTransfer builds a TransferSession, prepares it, and then calls GuardExport on transfer.Run(). That sets guard.review and guard.choose and builds a SnapshotStep from the store, table, values, identity, InverterTag and keep count. Cli::GuardExport does nearly the same with its own SnapshotStep. The "snapshot goes back whole" rule is also duplicated. The GUI clears changedOnly when IsSnapshot(values) holds. The CLI clears it when its snapshot flag is set. That makes two slightly different rules for one fact.

My plan is to move the guard into the session itself. The session's Config gets a review callback and an optional snapshot description: folder, identity, comment, and a saved-path callback. Prepare copies these into run_->guard after it builds the TransferRun, and does so only for Export mode. It still builds the SnapshotStep itself, using link_.settings for the inverter tag and setup.snapshotKeep for the keep count. The constructor clears changedOnly for an export of snapshot values. The front ends then fill in the config before they construct the session. The CLI moves review and snapshotKeep into config.setup, and writeUnsaved stays on the run.

One awkward spot is the GUI's ReviewWindow parent. It should be the transfer dialog, but that dialog is only made after Prepare. So I'll pass a QWidget*& that starts as null and is pointed at the dialog later, and the lambda captures it by reference. Also, ShowChangedOnlyNote must read transfer.Setup() and not the local setup, so it sees the cleared flag. The test should build a session over a snapshot's values with changedOnly requested. It should check three things. Setup() reports changedOnly false. The review is asked exactly once. One snapshot is saved under the given folder, and the store lists it. It should also check that the write reaches the EEPROM.